The answer log keeps every line a pupil produces, and a sitting can run to tens of thousands of lines. Besides the text itself and a colour byte, each line also costs a four-byte end offset, which is now the largest per-line overhead. Please cut that bookkeeping down so most lines cost about two bytes beyond their text. Lines of any length, including very long ones and ones with multi-byte characters, must still come back exactly, with their colours, through line lookup and plain-text export. Painting, wrapping and editing must behave as they do today.

Today the compact log stores all lines back to back in `text_` as UTF-8. For each line it keeps a `std::uint32_t` in `ends_` marking where that line ends, and a colour index in `colour_`. `storedLine(i)` takes the previous end as the start. `ends_.size()` also serves as the line count all over the file: painting, resizing, font changes, `setInset`, `relayoutRows`, `totalRows`, `lineCount` and the hand-over to the editor in `beginEditing`. Four bytes of offset per line is four times what the colour costs, and answer lines are short, so the offsets are a large share of the memory.

Most lines fit in under 255 bytes, so I plan to store one length byte per line in `length_`. A line of 255 bytes or more gets the marker 255 in `length_`, and its real length goes into `long_` as a (line, length) pair. Those pairs are appended in line order, so the vector stays sorted and `lengthOf` can find an entry with `lower_bound` on (i, 0). Lengths alone would make a line's start an O(n) sum. So every 64 lines I record the start offset in `checkpoint_`, pushed when `colour_.size() % kCheckpointEvery == 0` just before the line is added. Then `beginOf(i)` starts from `checkpoint_[i / 64]` and adds at most 63 lengths. That works out to roughly one byte plus a sixty-fourth of four per line, instead of four. I considered 16-bit lengths, which would avoid the side table, but they double the common case to buy simplicity for a rare one. A map for the long lines would cost far more per entry than a sorted vector that only ever grows at the end.

With `ends_` gone, `colour_` becomes the line count everywhere `ends_.size()` or `ends_.empty()` used to be. That includes the first-wrap initialisation of `rowEnd_` in `appendLine`. `clear()` and `beginEditing()` both have to reset all three new vectors, otherwise a stale checkpoint would misplace every later line. `toPlainText` walks the lines in order anyway, so it should keep a running offset and add `lengthOf(i)` each step rather than calling `beginOf` per line. `storedLine` becomes `beginOf` plus `lengthOf`.

The edge cases sit at the boundaries. A line of exactly 255 bytes must go to `long_`, because the check is `utf8.size() < kLongLine`, and so 255 always means "look it up". A line of 254 bytes stays inline. Empty lines have length 0 and must still come out empty. Lengths are byte counts of the UTF-8, not character counts, so multi-byte text has to be measured after `toUtf8()`. Line 0, 64 and the other multiples must start exactly at their checkpoint, and line 63 must sum all 63 earlier lengths correctly.

There is a cost. `relayoutRows` calls `storedLine` for every line, so a full relayout now does up to 63 extra additions per line, plus a binary search for each long line it passes. Painting only touches visible lines, so it is unaffected in practice. I judge the relayout cost acceptable for now because it only happens on a width, inset or font change. It is worth a look later if relayout on huge logs feels slow.

The test should append a few hundred lines spread over several 64-line stretches. It should mix short sums, lines with multi-byte characters, lines whose byte length runs from just under to just over 255, and some lines of several hundred multi-byte bytes. Then it should check that `lineCount`, every `line(i)`, every `lineColour(i)` and `toPlainText()` give back exactly what went in.